Grid sampling mixes coordinate conventions: contour and corner positions describe pixel (i, j) as covering [i, i+1), but the grey and colour samplers treat integer coordinates as pixel centres. This shifts every sample by half a pixel. Sampling should use one continuous-coordinate convention so pattern cells are read at their true positions.

Today sampleGrid clamps the projected x, y to the grey plane and calls bilinear directly, and sampleRGB clamps the same way. Both treat integer coordinates as pixel centres. The quadrilateral corners come from contour points, and the vertex search is being reworked alongside this, so sample points probably live in a frame where a pixel's centre sits at +0.5. The result is a constant half-pixel bias toward the bottom-right, which matters for small cells. Rather than shift every corner by 0.5 upstream, I'll convert at the point of sampling. I'll add a small inline sampleGrey helper next to bilinear. It subtracts 0.5, clamps to [0, width − 1.001] and [0, height − 1.001], and then interpolates, the same way sampleRGB does.

This removes the duplicated clamp and the maxX/maxY locals from sampleGrid. sampleRGB gets the same 0.5 offset so colour and grey stay consistent. Because of the 1.001 margin, the x0+1 neighbour stays in range at the right and bottom edges, and anything left of 0.5 clamps to the first pixel. A test should check that sampling at (i + 0.5, j + 0.5) returns exactly pixel (i, j) for both grey and RGB, that the midpoint between two centres averages them, and that out-of-range coordinates clamp to the edge pixels.